The element information panel speaks only Croatian. Its row captions and the tooltips on the element tile are fixed in Croatian, so choosing another language leaves the panel untranslated. The name on the tile also stays in the old language until another element is clicked. Switching language should update every caption, every tooltip and the name of the element on show, with long names still fitting the tile.

Two smaller faults should go too. Other code learns which element is on show by parsing the tile's number text. The density value never says that gases are given in g/L rather than g/cm3.

Today `createTile` builds the four tile labels with Croatian tooltips passed in as `QString` literals. `valueLabel` does the same for each row caption, for example "Talište", "Gustoća" and "Elektronska konfiguracija". Nothing records which label carries which text, so nothing can change them when the language changes. The panel already keeps hidden name labels per language in `m_nameLabels`, filled by `createNameLabels`, but `lblIme` is only set when an element is shown. A language switch therefore leaves the old name on the tile.

To fix this I give each caption and tooltip a `TextId` and register the label with the panel's `m_texts` binder. A new `applyLanguage(int)` can then reapply all of them at once. Making both `tileLabel` and `valueLabel` take a `TextId` instead of a string keeps every `valueLabel` call site to one changed argument. `tileLabel` also has to accept an already constructed label, because `lblIme` becomes a `FittingLabel` so that longer names in other languages shrink to fit the 1320-twip width. In `applyLanguage` the language index picks the hidden name label. Any index outside 1..4 falls back to column 0, so an unexpected value still shows a name rather than indexing past the array.

The second problem is `shownAtomicNumber()`, which parses `m_lblBroj->text()`. That is why a design-time caption "1" had to be planted before any element was shown. It ties the state colouring and the unit switch to display text, which is fragile once labels are being rewritten. I store `m_shownIndex` in `showElement` and expose `shownIndex()`, and drop the planted "1".

This is a change of meaning: callers now get the button index (0..109, where 0 is the extra hydrogen), not the atomic number. Every caller still needs a look for that shift. Index 0 and index 1 both mean hydrogen, so anything that keyed on the number must treat them alike. Before the first `showElement` the stored index is whatever its initial value is, so I need to make sure it starts sensibly.

For density, the unit line is fixed at "g / cm3 (20°C)", but gaseous elements are stored in grams per litre. I set the density label's tooltip from `densityUnit`, which asks `stateAt(20, melting, boiling)` whether the element is a gas at 20 °C. A melting point of 0 probably marks missing data, so it is guarded and such elements fall back to g/cm3 rather than being misclassified. The comment expects eleven gases; a test can count them.

The private colour helper here and a similar one in the main window duplicate each other, so I switch to a shared `colours::setText`/`setFill`. `setTileColour` still has to avoid a repaint on every sweep tick when the colour is unchanged. That check previously lived inline, so I need to confirm `setFill` keeps it. `setPageButtonColour` lets the window colour the page button without reaching into the panel. That lets the `scrollBar()`, `pageDownButton()` and `elementRecord()` accessors go, and any callers of them must be moved. Tests should check that captions and tooltips change with the language, that the shown name follows a language switch, that `shownIndex()` matches the last `showElement`, and that the density tooltip reads g/L for hydrogen and g/cm3 for iron.